Channel fault notifications currently look just like end-of-charge ones, and they often say "Fault" twice, as in "Fehler: Fault: voltage too high". Faults should stand out as urgent. When notifications are switched on but the desktop offers no notification service, the user should be told once, not left wondering why nothing appears.

Right now ChannelNotifications::tell chooses text 2202 for Ended and 2204 for everything else, fills in the state text, and calls notify with only a title and a body. Every event therefore goes out with the same urgency. Many fault state texts already begin with the word in text 4216, and 2204 says it again. I make the fault case explicit (kind == Fault, with 2202 as the other branch). For faults I strip a leading 4216 word and trim the rest, so "Fault: voltage too high" becomes "voltage too high", and I send the message with Urgency::Critical. All other messages go out as Normal. I match the word through its text key instead of a hardcoded string, so the check still holds when the language changes.

I also add switchedOnWithoutService. It returns true only once, and only if the notifier is unavailable, which lets MainWindow show its message when the setting is switched on. The notifier interface needs an urgency parameter. Tests should check the " !" critical marker, the fault word not appearing twice, and that the message is told once.